Typing a mix volume such as "-0.3" dB can store 596 instead of 597, because the decimal text goes through binary floating point before truncation. Typed values should land exactly on the tenths the user entered, and every numeric edit on the matrix form should parse text the same way.

Today each numeric edit calls typedNumber with the text, a minimum, a maximum and a reference out-parameter. In InputGain_Enter_Process, a false return resets the edit to volumeText of the stored gain, and the range there is -60.0 to 3.0. The mix volume handler then computes int(db * 10 + 600) and truncates. Its comment says it truncates towards zero, unlike the input gains, which round. Patching just that one expression would leave the conversion knowledge spread across handlers. I'd rather move parsing into a typed helper namespace, with typed::decimal for validated parsing and a tenths conversion for truncation, so the decimal meaning of the text is kept.

The new header replaces model/typed_number.h, so every file including it has to switch. That probably includes others beyond the two matrix files. The out-parameter becomes a pointer, so each call site passes &db or &x. The input gain handler keeps its range and fallback, and only its call changes. Tests should pin down that "-0.3" becomes raw 597 for mix volume, that out-of-range or non-numeric input returns false and restores the text, and that the bounds -60 and 3 are accepted for input gain.